The model writer already produces a patch model ("patches.dff") and a skinned box ("skinbox.dff"). It has no patch model skinned on the animation writer's three-bone chain, though, so nothing exercises the skinned patch pipeline end to end, from written file to reader to drawn vertices. I want one more generated model, "skinpatches.dff". It should be the patch model's mesh hung on that chain below its turned root frame and written with the patch plugin's rights, so that reading it picks the skinned patch pipeline. It must keep its seams closed as the bones move.

Today `patchModel()` builds a clump on the turned root frame, loads the "crate" and "reed" materials, builds the mesh with `patchModelMesh`, and puts one atomic with `patchRights` on the root. Nothing in it knows about bones. The skinned box, for its part, builds the chain with `ModelwriterChainFrames` and computes its skin-to-bone matrices inline. Each is a plain translation by minus the bone's index along x. That only holds if the bones really stand at x = 0, 1 and 2 in the atomic's space, and the box assumes it rather than reading it from the frames.

I don't want to copy that hand-built table into a second model. I'd rather have one shared helper, `ModelwriterChainSkin`, beside the chain frames. It would take the owner frame and the bones, build each bone's placement in the owner's space by composing its modelling matrix with those of the frames between it and the owner, invert that, and create the skin. Both the box and the new patch model then get matrices that leave every vertex in place as the chain is built. The box no longer needs the animation writer's node count constant, so that include goes away.

For the patch model, I make `patchModel` take a `skinned` flag. `ModelwriterPatches` passes false, so "patches.dff" is built as before, and the new `ModelwriterSkinnedPatches` passes true. When skinned, the chain frames go below the root before the mesh is made. After the mesh exists, `skinOnChain` computes weights for each control point, creates the skin through the shared helper, and attaches it with `patchskin_MeshSetSkin`. If that attach fails I destroy the skin myself. If any step fails I destroy the mesh and let the existing null path unwind the clump. The atomic stays on the root, which I now fetch once.

The weights come from x alone. I clamp t to [0, 2] and pick the near joint (0 below 1, else 1). The far bone gets f squared of the way from the near joint, where f is the fraction gone. The square rather than a linear blend makes the deformation visibly non-affine. At exact joints, and outside the chain, a point gets one bone with weight 1. Otherwise it gets two, with the heavier bone always listed first in the packed indices, so the first weight is at least a half. Because weights depend only on position, coincident control points on shared patch edges get identical weights and the seam stays closed. That is the main edge case to guard. Exact float comparisons to 0 and 1 are fine here, since those are the clamped and joint values.

Elsewhere, the model table grows from nine to ten entries with "skinpatches.dff". The header gains the declarations and a description saying the model is written with the patch rights and type 0. Test support gains `readClumpFile` to read a generated file back, and `bindSkinnedAtomic` to attach the hierarchy from the root's first child to the atomic with an animation.

A test should read "skinpatches.dff" back and check that the atomic lands on the skinned patch pipeline. It should check that at the bind pose every refined vertex matches the unskinned patch model. Once the chain is animated, vertices should follow the expected blend and coincident edge points should stay together. "skinbox.dff" should still come out right through the shared helper, and "patches.dff" should be unchanged.